The existing tests check each binade of the one-product digit route for eighteen digits. They do not check the values where the product crosses 10^18, where the routine has to read nineteen digits and keep a tenth of them. That boundary is where truncation or off-by-one mistakes are most likely. A test should compare every exponent field at that meeting point, and at the binade ends, against the exact oracle for both signs.

The suite already has a per-binade check (EveryBinadeOfTheOneProductRouteGivesEighteenDigits) and helpers. binadeScale(biased) gives longFrom, probably the first significand in the binade whose product reaches 10^18. matchesOracle compares a double's digits with the exact expansion. No test targets longFrom itself. There the route switches from an eighteen-digit product to a nineteen-digit product divided by ten, so a wrong threshold or a dropped digit would show up only at longFrom-1, longFrom or longFrom+1.

I'll loop over biased exponents 1 through 2046, covering every normal field and skipping zero/subnormal and inf/NaN. For each I take the least significand 2^52, the three values around longFrom, and the largest significand 2·2^52−1. Candidates outside [2^52, 2^53) are skipped, because longFrom may fall at or past a binade edge. I build the bits from the exponent and the significand with the hidden bit removed, and check both x and −x. Failures are counted and the outer loop stops once there are ten, so a systematic bug doesn't flood the output.